When I type a new height into the growth window's height grid and then click a cell in another foot's column, the value is stored, but the growth figure that gets recalculated belongs to the column I clicked into instead of the foot I edited. The edited foot keeps a stale growth value. Committing an open height edit before applying growth also works by moving the current cell away and back, which is a roundabout trick. Each edit should update the growth of the foot it belongs to, however the edit is committed. Otherwise the values applied to the alignment are wrong.

Right now calcFootGrowth always works on currentFoot(), which probably comes from the grid's current cell. That is fine for the temperature text boxes and thermometers. storeTypedTemperature and temperatureMoved already hold the foot they changed in a local, and the current cell doesn't move under them. gridHeight_LeaveCell is different. The grid reports the committed value only once the user has moved on, so by the time calcFootGrowth runs, the current column is the new cell's. The handler has already worked out the edited cell's foot to call setHeightCell(row, foot). The growth calculation just doesn't use it.

My fix is to give calcFootGrowth a foot parameter and have all three callers pass the foot they already know. I keep a parameterless overload that forwards currentFoot(), so other callers keep their current behaviour, and the header needs the new declaration. The Busy guard stays the same. I'm not trying to pin the current cell in place during the leave event, because the grid moving on is exactly what the user asked for.

commitPendingEdits currently forces a commit by calling setCurrentCell to step to column 1 (or to column 2 when already in column 1) and back. That runs the leave logic through a fake navigation and depends on current-cell bookkeeping that is easy to get wrong. I'd rather call a direct commit on heightEditor. If the editor has no such entry point yet, it needs one, and it should do nothing when no edit is open.

Tests should cover three cases. Edit foot 1's operating temperature, click a cell in foot 3, and check that only foot 1's growth changes. Trigger apply with an editor still open and check that the value lands and the current cell hasn't moved. Check that the temperature paths still update the right foot.